The settings file saves folder paths, recent file paths and the font name as raw bytes in whatever code page the program ran in. When the next run uses a different code page, those bytes are read as other characters. Folders then point to the wrong place, recent-file entries name files that do not exist, and the font name is garbled. The file should state its code page, and the next run should read the texts correctly whatever its own code page is. Anything that cannot be represented should fall back cleanly.

The codepage module already converts between the active ANSI code page and UTF-8 through iconv, with IconvName mapping only 950, 936 and 1252. The settings reader needs to go from the file's code page to this run's code page for folders and the font, and from the file's code page to UTF-8 for recent files. So I want one general converter that takes two code page numbers and a way to name UTF-8, giving IconvName a case for 65001. The reader has to report failure rather than substitute characters, because a path with a replaced character would name another file. That is why Recode returns false and leaves out untouched on invalid input, on unconvertible characters, on a partial conversion (srcLeft not zero), or when the flush call fails.

It copies the text unchanged when from equals to or the text is plain ASCII, which skips iconv entirely. The output buffer is four bytes per input byte plus 8. That covers a code page to UTF-8 at up to four bytes per byte, and UTF-8 to a code page, which never grows. I reset the converter state before use since Converter probably caches descriptors. Tests should pin down the round trips between CP950/CP936 and UTF-8, rejection of bytes that are invalid in the source, rejection of characters missing from the target, and the ASCII shortcut.